The member list test checks each row's height against the row view's own constant. If that constant changes, the test changes with it and still passes, so it never catches a change to the row height. The test should pin the expected height.

Right now TitleCountsRowsShowNamesAndStatesAndTheButtonsChange compares rows[0]->height() with MemberCellView::kRowHeight. That check only confirms the row uses its own constant. It says nothing about what the height should be. If someone edits the constant, or the test outlives it, the test gives no warning. The chat overlay test has the same weakness, because its cap comes from IMDisplayView::kMaxHeight, so I'm changing that one to a literal 300 too.

I'll write the expected height as the literal 50. That makes the test state the design value rather than echo the implementation. I could instead keep the constant and add a separate check of its value, but that adds indirection for no gain. I'll leave the rest of the row assertions as they are: the "(我)" suffix, the second row's name, and plain-text format for markup in names. After this, the test fails whenever the first row's height is not exactly 50, whatever the class declares. Other uses of kRowHeight still need a look to see whether the constant is still needed.